The Env abstraction offers no way to run an external program, so callers would have to spawn processes themselves, outside the layer that tests can fake. Callers need to run a program with arguments, bounded by a time limit, and learn how it ended and what it printed, with missing programs reported distinctly.

Env today wraps files, directories and terminals behind virtual calls, and EntryStat and DirEntry carry what those calls return. Nothing covers processes, so the natural move is to add a processes section next to terminals, plus a small result struct, ProcessResult. It records whether the program exited or was killed, the exit status when it exited, whether the time limit hit, and the combined stdout and stderr. I take argv as a vector and never go through a shell, so arguments need no quoting. Stdin stays empty so a child cannot block waiting for input. A timeout kills the child; it then counts as not exited and timedOut is set. Output is capped by outputLimit, 64 KiB by default, so a noisy program cannot grow memory without bound.

The method is virtual but not pure, unlike IsTerminal. That is probably so existing fakes and subclasses keep compiling while the base class provides a real implementation, which still has to be written in the source file. A missing program should come back as kFileNotFound, not as a nonzero exit. Tests should pin down: a normal exit status, a program killed past its timeout with timedOut set, output cut at the limit, stderr merged into output, PATH lookup only when argv[0] has no slash, and kFileNotFound for an unknown name.